The window and timing code does not match the project's formatting rules. Several one-line function bodies sit on a single line, such as the screen size getters, IsWindowReady, SetHeadlessWindow, SetVirtualClock, BeginDrawing and GetFramePacingStats. A few statements also run past the line-length limit, namely the GLSL version log line and the iconified wait loop in WindowShouldClose. The rest of the codebase is being brought into line with the same formatter, so this file should follow suit. A later format check should then leave it untouched, and real edits should not be buried under whitespace noise. Behaviour must not change.

Today the file mixes two styles. Short accessors such as ScreenWidth, ScreenHeight, MonotonicSeconds and IsWindowReady inside the rl namespace are written with the body on the same line as the signature. So are the free functions SetHeadlessWindow, SetVirtualClock, BeginDrawing and GetFramePacingStats. Longer functions like InitWindow and EndDrawing put the brace on its own line. Two statements are also too wide. One is the TraceLog that prints GL_SHADING_LANGUAGE_VERSION. The other is the while condition in WindowShouldClose that combines glfwGetWindowAttrib(core.window, GLFW_ICONIFIED) with !glfwWindowShouldClose(core.window). The formatter configuration the project is adopting does not allow short functions on a single line, and it wraps at a column these two lines exceed. That is why the file needs reflowing.

I want to run the formatter over the file, not hand-edit selected spots. That way the result is exactly what the tool will produce on its next pass, and a check in CI or an editor will not fight it. The same pass is clearly going over other files. Trailing comments are being realigned, a long audio TraceLog is being rewrapped differently, and in one header a block of colour defines is fenced with clang-format off and on so its columns survive. Nothing in this file needs that kind of protection. There is no hand-aligned table here whose layout carries meaning, so I let the tool decide everything.

The main risk is changing meaning while moving text around, so I check the edge cases. The wrapped TraceLog keeps the same format string and argument, just continued on the next line. The wrapped while condition keeps the && and the negation intact, and its body still calls glfwWaitEvents and resets core.pacing.deadline to Now(). Each expanded function body returns or assigns the same thing as before: core.width, core.height, Now(), the window-or-surfaceless test, core.headless, core.virtualClock, rl::BeginFrameGraphics() and core.pacing.stats. No declarations, namespaces or includes move.

There is no new behaviour to test. The thing worth pinning down is that the build still succeeds and that running the formatter again on the file produces no further changes. Any existing tests for frame pacing, headless or surfaceless start-up, and the window-ready check should pass unchanged. If they don't, something other than whitespace was touched.